The test rig for the packet tunnel provider swallows every pause the provider takes. Tests therefore cannot see or react to those pauses, such as the waits during a traffic check. Tests need a way to observe a pause or act during one, while every other test keeps the current no-op behaviour.

Today the Rig wires env.sleep to a lambda that ignores its argument. A provider that waits between checks, as confirmTrafficCrosses probably does while traffic checks repeat within trafficCheckBudget, runs straight through. No test can count those pauses, check how long they are, or change the rig's state mid-wait, for example flipping a probe result or advancing the rig's now. That blocks tests of the trafficStoppedCode path and of a tunnel that recovers part-way through a check.

I'll add a std::function member, sleeps, to Rig, empty unless a test sets it. env.sleep will call it only when it is set. I prefer a per-test hook over a recorded list of durations because a callback covers both recording and acting mid-pause. I also prefer it over a replaced default sleep, because leaving the hook empty keeps existing tests exactly as they are. The lambda must capture this, so it reads whatever the test assigns after the Rig is built. Tests should pin down how many pauses happen, and that a pause which changes a probe lets the check succeed.